The public string operations of the Blowfish cipher, and the store-taking update of the MD5 and SHA-1 digests, each take an optional piece size from the caller. A caller gains nothing from it, because every valid size gives the same cipher text or digest. An invalid size only does harm: 0 never finishes, and a size that is not a multiple of 8 makes the cipher run past its buffer. The piece size should stop being part of the public interface. Tests still need a way to exercise small pieces.

Today `encrypt_string` and `decrypt_string` take a `maxPiece` argument that defaults to `security_pieces::kMaxPieceLength`. They pad the text and pass the piece size to `_cbcInPieces`. That function hands the buffer on in chunks so that each call to the cipher gets a 32-bit length. Its only guard is an assert that `maxPiece % 8 == 0`, and that assert passes for 0, so a caller who passes 0 gets a loop that never ends. The parameter exists for the tests, not for callers. The header also pulls in `security/Pieces.h` only to name the default value.

I'll keep the one public signature per operation with no piece size, and have each call a private worker, `_encryptString` or `_decryptString`, that still takes `maxPiece`. The bodies stay as they are. Because the header no longer needs `Pieces.h`, the source file includes it instead. Defaulted arguments can't hide the parameter from callers, and neither can a second public overload. A private worker reached through a narrow friend class keeps the test hook without exposing anything. I'll tighten the assert in `_cbcInPieces` to require `maxPiece > 0` as well, so the non-terminating case trips in debug builds. The `std::move` calls into the workers need `<utility>`.

The header comments change to say the chain runs over the whole text. The CMD5 and CSHA1 `update(const CHexStore&)` overloads lose their piece parameter the same way, and their source files still need a look. The existing test that checks strings in pieces form one chain will go through a `CBlowfishPieces` friend, using sizes 8, 16, 40 and 48. A new detection-idiom test should pin down that none of the public signatures accepts a `uint32_t` piece size, and that the traits themselves do detect such a signature on a dummy type.